The picture box model and the image canvas each keep their own copy of the table that turns a fill style number (0 to 7) into a Qt brush pattern. The two copies can drift apart, and a box could then hatch a fill differently from the canvas. The placeholder pictures also sit in a small header of their own, separate from the picture box model that shows them. I want one shared fill-style mapping used by both. Each caller should keep its own error message for a bad style. The placeholders should be reachable wherever the picture box model is included.

Today `toBrushStyle` in the picture box model holds a switch from 0 to 7. It maps solid, none, horizontal, vertical, both diagonals, cross and diagonal cross, and throws `Error(ErrorKind::Platform, "Invalid fill style: " + n)` for anything else. The image canvas's `brushStyle` has the same switch with a different message that ends in "(0 to 7)". The mapping is the same in both places but written twice. The only real difference between the two is the wording of the error, and that is the part I want to keep separate.

I'll use a shared lookup, `brushStyleOf`, which returns an optional brush style, and I'll pull it in through "drawing/packed_colour.h". An optional fits better than a shared function that throws. Each caller checks for an empty result and raises its own message, so the box keeps "Invalid fill style: " and the canvas keeps "(0 to 7)". A throwing helper would force one message on both, or need a message parameter, and that gets clumsy.

Bringing in that header has a side effect on naming. The image canvas calls a `toQColor` that probably now comes from the same header. The box model has a local `toQColor` in its own namespace with a different message ("Invalid colour: "), and the two would probably clash or make calls ambiguous. So I'll rename the local one `boxColour`. I'll update every call site: `setFillColor`'s validation-only call, `line`, the outline and fill in `box`, and the background fill in `redrawPicture`. The check itself stays as it is: below zero or above `rgb(255, 255, 255)` throws, and otherwise the red, green and blue bytes are unpacked from the low, middle and high bytes. Merging the two colour helpers could come later. For now I'm leaving it alone because the messages differ.

The placeholder header goes away. Its contents move into the picture box model header as inline definitions. That is `kPlaceholderDescription`, a slate-grey `plainPlaceholder`, `facePlaceholder` at 100 by 100, and `displayPlaceholder` at 160 by 120. The model's source no longer needs the old include. Each file that included the old header switches to "widgets/picture_box_model.h". A file that included it without using it, such as the one that only pulls in image processing and errors, just drops the include. Some other tidying goes with this. `setChangeListener` becomes inline in the header, so its out-of-line definition goes, and the `fillColor()` accessor on the model goes as well. Before removing it I still need to check that nothing reads `fillColor()` on the model. The image canvas has its own accessor, and that one stays.

On edge cases: the styles that matter are the boundaries, -1 and 8, along with large negative and large positive `int16_t` values. All of them must still throw rather than fall through to some brush. Style 1 must still give `NoBrush`, because `box` fills through `fillRect` with whatever brush the style gives. The colour check also has to reject negative values and values above white, with the message unchanged.

For tests, I want every style from 0 to 7 to map to the same Qt pattern in the box and the canvas. Out-of-range styles should throw `ErrorKind::Platform` with each caller's own message text. `setFillColor` should still refuse a bad colour before it stores anything. The placeholders should keep their sizes and their fill colour of (160, 170, 190) when reached through the model header.